When a crowded row is much taller than the view, the crowd painter still draws and keeps pictures of each event look at the row's full height. Paint time and memory then grow with the row's height rather than with what is on screen. Zoomed-in, tall rows should cost only what is visible.

Today the painter keeps one picture per look. A look depends on colours, selection, kind, width, row height and pixel ratio, and each picture is made at the whole row's height through the event's own drawing. The kept set is reset only once it reaches MaxLooks entries. A very tall row therefore makes every look's picture huge, and nothing bounds the bytes held. My plan is to add the covered device rows to the look key. I will round them out to whole blocks so that a small scroll finds the pictures already drawn. I also want a byte cap next to the count cap.

To draw part of a picture, the painter's fresh state needs a shift so that the drawing starts partway down. I will expose keptBytes() from the header, saying in the header comment that it stays about what the view shows. That needs <cstddef> for std::size_t. A test should fill a row with many narrow events plus a few titled ones and some selected. It should view the row with its top, middle or bottom in view, at the usual pixel ratios, including 1.25 and 1.75. The picture should match the item-per-event drawing, and keptBytes should stay bounded as the row grows taller.